When a script names an image file that does not exist, the layer gets a single transparent pixel, but it is drawn without its alpha, so a grey dot shows on screen. A misspelt name should leave nothing visible, quietly and without error.

Today `load_image` handles a missing file (when `resolve_image` returns 1) by allocating a 1×1 buffer and running `normalize_transparent` on it. The pixel value is 0x00808080: its alpha is zero, but `use_alpha` is not set on that path. The loader test currently expects `UseAlpha::No` there. Drawn as opaque, the grey shows as a dot. The fallback for a decode that fails before it has a buffer has the same problem. There the loader has already set `UseAlpha::No`, so its invisible pixel is probably drawn opaque too.

Changing the pixel's colour would not help, because without alpha any colour shows. The fix is to mark both fallbacks `UseAlpha::Yes`, so the existing zero alpha takes effect. The missing-name loader test should then expect `UseAlpha::Yes`, still with a 1×1 size, the 0x00808080 pixel, no messages and error code 0.